In the database window, the column pop-up menu has a Graphics item that does nothing when chosen. It should chart the field under the column. A numeric field should get a box plot. A character field should get bars of how often each non-empty value occurs. Logical fields, date and other fields, columns without a field, and character fields with no values should each be told why no chart comes. Drawing the chart must not move the window's record, and must leave the previously selected work area selected afterwards. A person looking at a column expects a quick picture of it.

Today BRWMENUITEMS adds the Graphics entry ("그래프(&G)" / "&Graphics", id M_CHART) with no action attached, while the Statistics entry right above it calls STATFLD. So the menu offers something that cannot be used. The chart machinery sits in the shell: CHARTWIZ already builds box plots on the spreadsheet server through XLCHARTBUILD. The data layer, where the window code lives, cannot reach Excel directly.

The charting itself therefore has to go through a seam, the same way the summary display does with SummaryShow. In the window code I keep a TFieldCharter, a std::function taking a small description of the chart, TFieldChart. It carries the field name, its type, and for character fields the values and their counts. SETFIELDCHARTER installs the charter and hands back the old one, and WIRECHARTS installs FIELDCHART. The data layer decides what can be charted and gathers the data. The shell only draws it. A simpler route would be to make the menu action call into the shell directly, but that would make the data library depend on OLE. It would also leave a test with no way to see what was asked for.

DBF2CHART does the deciding. A column without a field goes through NoField, as STATFLD's path does. 'L' says the field is not available for chart. Anything else that is not 'N' or 'C' says it is not available for statistics. For 'C' I use ops::FREQDATA on the field. I am assuming it skips empty values, and the test's expected counts depend on that. If it yields no values, the user is told "No data available." and nothing is drawn. Only then is the charter called. Around the call I select the window's work area and restore it afterwards, and I put the record back with GoTo, because BOXPLOT on the shell side walks the table. Restoring the record is guarded by AreaOf(o) == wa, in case the charter closed the area. REFRESH(o) runs at the end.

On the shell side FIELDCHART runs BOXPLOT over the single field for 'N'. BOXPLOT tells the user itself when there are too few values. Character fields go to XL_BAR1 with the values and counts. This and CHARTWIZ are ad-hoc requests made by a person, not a procedure, so they should start the server each time and report errors without resetting the procedure's server. To serve both I split the old Build into BuildOn, which reports errors and returns false, plus Build and BuildNow. I also factor the five-row box list into BoxRows, since both callers need it.

The test installs a recording charter and builds a table with G (C), X (N), L (L) and D (D) fields. G gets values including an empty one and a Korean one. I move the record to 4 and select area 0. Then for each column I check the message box text or the chart's field and type, that RecNo stays at 4, and that the selected alias during the draw is the window's. For G the values come back in byte order ("a", "b", then the Korean string) with counts 2, 3, 1. The comment gives the expected table as an R computation. A second table with a single blank record must report "No data available." and draw nothing. The test resets the charter to nullptr at the end so later tests see no charter.

The test file needs the window_fields.h include for TFieldChart and the new calls. The header that declares them needs <vector>.